The service and the admin helper each carry their own copy of the logic that picks a clock: real time normally, or a clock sped up by the time-scale variable when running under a test root. The two copies are identical and can drift apart. There should be one shared clock-selection rule, used by both programs. Both must still ignore the variable outside a test root, so a system-started program keeps real time.

Right now this file defines engineClock(folders). It returns steadyClock() when folders.root is empty. Otherwise it reads kTimeScaleVariable with getenv and parses it with strtol. It falls back to steady time on errno, trailing characters, or a value outside 1–1000. It keeps a function-local static ScaledClock, so the first valid scale read stays for the process. The admin helper has helperClock(root), which is the same code keyed on a plain root string. Since the only part of the folders that matters is whether the root is empty, the rule belongs in the clock utility and can take the root string directly. I'm making it a utils function taking folders.root, and moving kTimeScaleVariable into utils too. Keeping engineClock as a thin wrapper would keep the constant in the service header, where the helper's tests would still need to reach it.

Here I'll drop the cerrno and cstdlib includes, include utils/clock.h, and pass utils::testScaledClock(folders.root) to ProgramHolder. The engine_holder header loses the constant and the declaration. The admin test must set utils::kTimeScaleVariable. The existing engine-clock test moves to utils. It should still check that steadyClock() itself comes back when there is no root or the scale is invalid, and that a valid scale shortens realSpan(30s).